When "Give a new GUID" runs on a file that has unsaved edits in the main window, the edits get saved, but the new GUIDs are then written from a copy read before that save. The user's saved edits, such as a price, are lost. The GUID mend should keep whatever the save just wrote.

Right now giveNewGuid loads the file into a clsIFF once, at the start. It builds the plan from that copy, asks the user, and then calls m_main->CheckSaveBeforeBatch({row.path}). If the user agrees to save the main window's pending edits, the file on disk is rewritten. The GUID changes are still applied to the doc loaded earlier, and it is written back, so the saved edits are overwritten. The fix is to read the file again after CheckSaveBeforeBatch succeeds and apply the GUIDs to what is on disk now. I'll put the load in a small lambda that clears doc, loads it, and on failure shows a message naming the file and doc.errorString(). That way both reads behave the same, and a failed second read is reported instead of quietly failing. I keep the plan from the first read. The save should only touch fields like the price, so the GUIDs the plan works from should still hold, though I want to confirm that.

The test should put an unsaved price of 401 on the recolour at object 128. It should answer Yes to the GUID prompt and Yes to saving. Then it should check that exactly two prompts appeared, that the conflict is gone, that the file still loads with price 401, and that history holds three changes.